The test helpers for starting and finding processes are split between a CLI helper header and a tools header, and the GUI conversion test keeps its own process search. Tests should share one helper, in one place, for finding a running process by its command line. Then "nothing is left running" means the same thing in every test.

This convert test checks that ending an owner leaves no orphan converting. It waits up to 10s until `test::ProcessNames(stopped)` comes back empty. That helper probably comes from the CLI process header. Meanwhile the GUI conversion test has a local `Find` that reads `/proc/<pid>/stat` and `cmdline`. It skips zombie and dead entries and `/bin/sh` wrappers, because a killed process stays listed until it is reaped. I want one shared lookup that returns a pid and carries those rules. Every test should ask the same question, including after a SIGKILL, when children may linger until something else collects them.

I am folding the CLI spawning into the tools process helper under `tests/support`, so this file includes just that header. Once the lookup returns a pid, `!test::FindProcess(stopped)` reads as "no live process names this folder". The rest of the test keeps its checks: no `out/long.m4v` is written, the exit status is `128 + SIGKILL` for a kill and 1 otherwise, and the run beside it is unaffected.